Scripts can still get at what the engine keeps for its own values through the debug library. debug.getfenv and debug.setfenv reach the environment of engine objects, files, folder listings and the io library's C functions, and debug.setmetatable can replace or clear a native metatable. Doing so can let an object's root be collected, detach a file from its closer, or drop a finalizer so memory and descriptors leak. These calls should be refused with an error naming the call, while script-owned values keep working as before. Separately, a metamethod handler calling error(msg, 2) should name the line that raised the event, as it does without the guard.

FinalizerGuard already protects native metatables: getmetatable and debug.getmetatable hand out a copy, and debug.setmetatable with a table on a userdata goes through Forward. Two gaps remain. debug.setmetatable with nil falls straight through to lua_setmetatable, so a script can strip an engine object's metatable and with it the __gc that frees it. And debug.getfenv and debug.setfenv are still the stock ones. Native code relies on those environments: an engine object's environment keeps its root alive, a file's holds its closer, and the io library's C functions hold the closer and the default files. Replacing one with something like {__close = error} breaks close and leaks the descriptor.

I want one predicate that says whether a value is native code's, and I'll call it IsNative. Any C function counts. A userdata counts if it has a metatable the guard did not make, and PushOwnFacade tells me that, because it succeeds only for the guard's own facades. I pop two values when it succeeds and one when it doesn't. A userdata with no metatable, a Lua function, a thread and a table are not native, so newproxy values, coroutines and script functions keep full access. debug.setmetatable checks this only for userdata. For a C function the metatable is the shared per-type one, which the guard doesn't own, and the test skips that case. The refusal is a luaL_error of the form "<call>: the <part> of this <type> is the engine's", using luaL_typename of argument 1, so the test can match it exactly.

The replacement debug.setfenv has to behave like the stock one for script values. It checks that argument 2 is a table, calls lua_setfenv, raises the familiar "'setfenv' cannot change environment of given object" on failure, and returns the object. After settop 2 and the setfenv, the object is the only value left on the stack. debug.getfenv just pushes the environment. Both are installed only when the debug table exists, next to the existing overrides.

The error change addresses a separate problem. A handler runs under forwarders: the C closures Access, CallTarget, Equal, LessThan, LessEqual, Operator, ToString and Collect, plus the Lua "__call" function. error(msg, 2) inside a handler then points at a forwarder instead of the script line. So I'll replace the global error with one that walks lua_getstack and counts down only frames that are not forwarders, then prefixes luaL_where at the frame it reaches. The Lua __call function can't be found by comparing C function pointers, so I pass it as upvalue 1 and compare with lua_rawequal. This means the __call closure has to be pushed twice during Install. The existing __call also does a tail call, which leaves a "(tail call)" level that luaL_where cannot name. Wrapping the result in a local pass(...) keeps the frame real at the cost of one extra Lua call. Level 0, non-string messages and level 1 keep the stock behaviour: at level 1 the first frame is the caller of error.

The header comment needs updating. It should list error, debug.getfenv and debug.setfenv among what Install replaces, and note that the debug library neither replaces native metatables nor reaches native environments.

Tests should cover an engine object, an object kept alive by its root, an io file, an lfs dir handle and io.open itself. Each refused call should produce the exact message. Each value should still work afterwards, and collecting it should bring live counts back and close descriptors, with no finalizer errors reported. A function, a proxy and a coroutine should still round-trip through debug.setfenv and getfenv, and the proxy through debug.setmetatable. Error levels from handlers inside each forwarder, including __call, also need a test that pins the reported line.